Listing an S3 Express directory bucket (a name like `pkg--use1-az4--x-s3`) should open a CreateSession session by default and then use it. Users must also be able to turn session auth off. They can set `AWS_S3_DISABLE_EXPRESS_SESSION_AUTH` to true in any letter case, or put `s3_disable_express_session_auth = true` in their AWS config profile. The session request is built in a form that probably does not match what the signer and server expect for the `session` query key. Neither the default path nor the opt-out is covered by a test.

In `signing_for`, when `state.express_sessions` has no entry for the bucket, the code builds a request from `base_request(state.config)`. It points that request at `target.url_prefix + "/?session"`, signs it with the ordinary credentials and sends the empty-payload hash. A query key with no `=` is the likely problem. The canonical SigV4 form of an empty-valued parameter is `session=`. If the signer or the server treats the bare key differently from what is sent, the session call can fail or be routed wrongly.

I'll write the URL as `/?session=` so the wire form and the canonical form agree. The alternative is to teach the signer to special-case bare keys. That touches every request, and this is the only place that produces one. Whether the rest of the signing path already encodes empty values this way still needs a look.

The test needs to tell the two paths apart, not just check that listing succeeds. I'll have the credentials stub answer with a different key depending on the route. It returns `session.xml` when the list goes through a session and `direct.xml` when it is signed directly. The test then asserts the exact path under `s3://pkg--use1-az4--x-s3/pkg/`. The cases are:
- no setting, which should use a session;
- the env var set to "true" and to "TRUE", to pin case-insensitivity;
- the env var removed and the profile key written to `.aws/config`, so the profile setting is honoured without the environment.

Each case builds a fresh client through `storage_for(env)`, so the cached session cannot leak between cases.